Checking whether a phrase follows a dollar figure can scan the rest of the whole text on every call, even though only a few bytes after the figure matter. A sentence can hold a figure every few bytes, so this gets slow on large documents. The check should cost only the bytes it needs, with the same answers as today.

Today phrase_follows calls lower.find(phrase, from) over everything after `from` and only afterwards tests whether the match starts at or before from + reach and before `limit`. When the phrase is missing or far away, each call walks to the end of the text or to that far match. Called once per figure, that work grows with the number of figures times the text length. The fix is to give find only a prefix, lower.substr(0, from + reach + phrase.size()). A match inside that prefix starts at or before from + reach, so the old upper bound holds by construction and that test can go. The `limit` test stays. substr clamps its count to the string's size, so a window near the end of the text is fine. A `reach` near the maximum size_t could make the sum wrap around, so the callers' values still need a look.

A test should cover a phrase starting exactly at from + reach, which must still count, and one starting a byte later, which must not. It should cover a phrase that straddles the end of the text, and a match at or past `limit`. A long text with dense figures would show that the cost now stays local to each figure.